A cell keeps the extra attributes of an array or data-table formula ("t=array;ref=B1:B2") apart from the formula itself. Either one can be set or cleared without the other, so they can disagree. These attributes should belong to the cell's formula and be reached through it.

Today Cell carries a std::unique_ptr<Formula> and, next to it, a std::string formula_attributes holding further <f> attributes as read. The sheet reader fills both. The writer reads cell.formula_attributes when it emits the <f> element. XwsRange::SetCellValue has to remember to clear the string whenever it replaces the formula. The feature-book fixture also sets the string by hand. The attributes only mean anything when a formula exists. I would rather have them travel with the Formula object than rely on every writer of a cell to keep the two fields in step.

So Formula gets an attributes() accessor and a set_attributes setter, and the field on Cell goes away. The reader sets them after building the formula. The writer reads cell.formula->attributes() inside its existing `if (cell.formula)` guard. SetCellValue no longer needs the clear, on the assumption that a formula made by MakeFormula probably starts with empty attributes. That needs a check. The round-trip and stream tests should read the attributes through the formula and still see "t=array;ref=…".